Reopening a VDX controller whose motion library then fails to bind (for example, because an entry point is missing) leaves things in a bad state. The old handle stays in the record and the controller is never closed through the library that opened it. After that, every driver operation goes on to call entries of a library that is no longer bound. A failed reopen should first close the controller properly and leave the record closed. Every later operation should then fail cleanly with the "no DLL" error and a readable message saying that Quorantix.dll is not loaded, instead of reaching null entries.

Today open_controller calls mc_qtx_load_library first. Only after that succeeds does it close a controller that is still open (m->handle != -1) through mc_close_comm_vdx, and then it calls InitQuorantix and connects. The comment explains the order relative to initialisation: closing after init could undo it. It says nothing about what happens when the bind itself fails. If the load returns an error such as ERR_VDX_FUNCTION_MAP, we return straight away. The close never runs and m->handle keeps the old value.

That causes two problems. First, the controller opened by the previous library is never closed through it. A failed bind leaves no usable entries, so there is nothing left to close it with later. Second, the record still looks open, so mc_check_ready probably passes. Every operation then calls through mc_qtx_entry_points with null pointers. mc_vdx_error_string also quietly returns "" in that state, which hides the cause.

The fix is to reorder. I close first, but only when a library is actually bound: m->handle != -1 together with a new query, mc_qtx_is_bound, which reports whether OpenComm is set. The load's contract is that required entries are set only after a successful bind, so that check is enough. After that I set m->handle to -1 unconditionally, because without a bound library no handle can be reached anyway, and only then do I load and initialise. The close still happens before InitQuorantix, so the original reason for the order still holds. If the close itself fails, we return its error as before. That keeps the behaviour that CloseKeepsTheHandleWhenTheLibraryRefuses pins.

For the operations, I could fold the bound check into mc_check_ready. But that helper is probably shared with the other controller kinds, and they have nothing to do with this library. So I add mc_vdx_check_ready. It returns ERR_VDX_NO_DLL when the library is unbound and otherwise defers to mc_check_ready. I switch the VDX paths to it: the checked template, mc_queue_joystick_vdx, mc_home_multiple_axes_vdx, mc_get_revision_vdx and mc_get_config_vdx. A few paths need an explicit check instead. mc_get_event_vdx has to test binding before its ready check, because that check deliberately tolerates ERR_MC_KILL_SWITCH and ERR_MC_NEEDS_RESET. mc_read_event_vdx, which flushing goes through, does no ready check at all. mc_set_align_view_indicator_vdx intentionally has no ready check, only the library requirement. mc_update_home_states_vdx also gets the check.

mc_close_comm_vdx needs care when unbound. I reset the handle to -1 and report ERR_VDX_NO_DLL, rather than returning 0 as if nothing was open. This goes before the existing handle == -1 early return, so an unbound close reports the error even when the record is already closed. mc_vdx_error_string should say "Quorantix.dll is not loaded" while GetErrorString is null, so that the message mc_vdx_fail prints explains the failure. The header comments for the shared helpers need updating to match.

The test should open a controller, hide an entry such as Move_QTX, and reopen. It should expect ERR_VDX_FUNCTION_MAP and rec.handle == -1. It should also check that CloseComm_QTX was called exactly once with the old handle (7) and that CloseQuorantix_QTX ran once. Then it should call every mc_ops slot on the record: close, status, move, config, accel, velocity, mode, joystick, position report, stop, error, ipos, revision, the homing variants, events, flush, config name, home state, closed-loop queries and the align indicator. Each one should return ERR_VDX_NO_DLL under its own reported name, with no call reaching the library.